The command-line tool's user-facing wording is scattered through the sources. Usage errors such as a bad --fill, --align, --rate, --bits, --colors, --transparent or --name value are built inline, and so are the usage banner, the exit-status line, the option-combination refusals and the failure and warning reports. Each file also has its own copy of the "tessera-cli:" prefix. This makes the texts hard to review, keep consistent or test. The words should live in one shared place that every part of the tool uses. What a user sees should not change.

In this file, each setter builds its own UsageError message from string pieces. setName joins the name and the problem that cNameProblem returns. setFill, setBits and setTransparent name the bad value and say what to give instead. setAlign, setRate and setColors add limits taken from kMaxAlign, kMinRate/kMaxRate and kMinColours/kMaxColours. usageText begins with a multi-line literal banner (the three usage forms and the list of accepted extensions), then adds one line per entry in kOptions, then ends with a literal exit-status line. The argument reader and the run code have the same problem. They build their refusals inline, and more than one file has its own report helper that prints "tessera-cli: %s: %s".

The cause is plain scattering. No module owns the tool's words, so changing a phrase or the program name means searching several files. A test that wants to check a message has to repeat the literal. I want one header, cli/CliMessages.h, with a texts namespace. Fixed messages become constants (kUsage, kExitStatuses, kMakePaletteOnly, kProgram and so on). Messages that carry values become small functions (badFill, badAlign, badRate, badColors, needsValue, unknownOption, tooManyFiles, rawLengthWarning).

The limits stay as parameters: badAlign(text, kMaxAlign) and badRate(text, kMinRate, kMaxRate), not read inside the texts module. There are two reasons. The module then does not need to include the model's constants. And the numbers in a message always match the check next to it. I keep the validation logic where it is, including the digit and length guards before std::stol and std::stoi. Only the throw expression changes. In usageText, kUsage has to keep the blank line at its end, and kExitStatuses has to keep its leading newline. Otherwise the help layout moves. The option loop and its kHelpColumn padding stay as they are.

Other files need the same treatment. The argument reader's combination checks and the "needs a value" and "unknown option" errors move over. The raw-length warning becomes texts::rawLengthWarning and goes through report. The verbose "done" line builds its prefix from texts::kProgram. The local report helpers go away in favour of a shared one, probably kept next to the messages. I still need to check that the shared report replaces control characters with '?' like the old one in the run file did, because the back-end copy did not. In the same area, ConverterState's size fields are now reached through lngWidth(), lngHeight() and intBpp() accessors, and every caller, the preview key included, must use them. The failure path is rebuilt around an Outcome, with a special case for GpgOnly8Bits that adds messages::kGpgNeeds8Bits.

There are edge cases. tooManyFiles and the ternary in the file-count check must both produce std::string, so the two branches need a common type. If a constant is a const char* and the other branch is a string, that has to be checked. The bad-value messages should still quote the text exactly as given, even when it is empty or long.

Tests should fix the exact text of a few representative errors so that wording drift shows up: a bad --fill, --align with its limit, --rate with both bounds, --colors, a --transparent without six hex digits, and a bad --name. A golden test of usageText should check the first line, the padding of one option line and the final exit-status line. Combination refusals such as --json without --info, and a missing option value, should produce the same text as before. A file name with a newline in it should still be reported on one line.